While scanning a disk for FAT tables, the progress status reports the current position and the disk size as floating-point numbers. Byte offsets should read as plain whole numbers so users can follow the scan's progress without decimal clutter.

In findFatCandidates, the position callback updates the progress bar and, when positionStatus is set, posts a status message. Today it casts position and length to double and formats them with %f. That prints six decimal places on numbers that are always whole, because both are std::uint64_t byte offsets, and the status line is harder to read. I will print them as unsigned integers instead.

I am choosing %llu with a cast to unsigned long long over a cast to int, like the onHit message uses for its count. Disk sizes can go past the int range. unsigned long long is guaranteed to be at least 64 bits, so the cast always matches the specifier and loses nothing. The text of the message and the progress arithmetic stay as they are. A test could check that the status string contains no decimal point and shows the exact length value.